When the program starts in browser mode, the main window does not appear until its start folder has been fully read. With a large folder, especially one on a network share, the user sees nothing for a long time and gets no sign of progress. The window should appear at once at program start, and the start folder should then fill into it, with the list's usual progress showing for a big folder. The sort column from the settings should still apply once the folder is loaded.

Right now the TFrmMain constructor calls CreateBrowser in browser mode. That function builds the panel and loads the favorites, then calls Navigation().BrowseToStart with the folder from TStartFolder::Choose, and after that applies the "Main"/"SortColumn" setting. All of this runs before the constructor returns, so Run's window->show() waits on the whole folder enumeration. The list's progress bar can't help either, because there is no window on screen to show it in.

I'll split the folder opening out of CreateBrowser into its own OpenStartFolder. It takes the registry, the BrowseToStart call and the sort-column step with it, and it fetches the list view again itself. I considered always queueing the call with a zero-delay QTimer::singleShot. But tests and other callers construct the window and expect the folder to be loaded right after the constructor returns, so I'll add a constructor parameter that defaults to opening now. Run will pass the queued option. A singleShot on `this` runs once the event loop starts, which is after show(), and it is dropped if the window is destroyed first. The header needs the enum and the new private method, and main needs the new argument.

A test should build the window with the deferred option and check that nothing is read yet: no FolderID and zero rows. It should fill the folder with more than EnumerateProgressItems files, show the window, and sample on an event-loop timer. The sampling must confirm that while rows are being read the window is visible and ReadProgress is non-null. At the end the test should check the full count, that the progress is gone, the folder path, and the sort column from the ini.